When a recording cannot be read to the end, `qelv telemetry` stays quiet about it. A read error or a file that shrank below its stated size just cuts the records short, and the command still exits 0. The output is truncated with no sign of why. A failed read should show up as a reason the user can read, and the command should exit 1.

At present, FileSource::read fills its chunk cache through readAt. If fewer bytes come back than were asked for, it copies what it has and returns the smaller count. The only trace of the failure is that count, and readAt throws away errno. So a caller like the telemetry command cannot tell an I/O error from a file that got shorter than the size it was opened with, and it cannot report either one. I want readAt to hand back the errno through an optional out-parameter, so that existing callers keep working unchanged. Then, on a short read, FileSource records either strerror of that errno or "the file ends before its size" when the errno is 0.

I also want a way to state why a read stopped that works for any source. A free helper can do this: it takes the source's error() and falls back to a generic "the data ends before its size". That gives MemorySource and other sources a sensible message without overriding error(). A test should pin down a few things. A FileSource whose file is shorter than the given size should report the shrink message. A full read should leave error() empty. The telemetry command should exit 1 with the reason on standard error.